The test sources are written inconsistently. Braced initializers are formatted as `QStringList {…}` and `const QStringList expected {…}`, with a space before the brace. The project's other C++ style, and what clang-format produces when configured to treat braced lists like function calls, is `QStringList{…}` with no space. This shows up across the importer tests, the card-merge tests and the edit-dialog tests, and it makes formatter runs produce noise. I want every braced initializer in the tests written without the space, so the formatter leaves the tests alone. No test behaviour should change.

Right now the KeePass XML import tests build expected results with a space between the type and the brace: `QStringList {card("A", "a"), card("B", "b")}`, `QStringList {"T||||"}`, and the `card` helper's `QStringList {title, …}.join('|')`. The same pattern appears in sibling test files. The delimiter-based import tests have `const QStringList expected {`. The card merge tests have `const QStringList labels {…}` and the `(QStringList {"x", "y"})` comparisons. The edit-dialog tests have `const QList<QWidget *> chain {…}`. None of this is a bug. It is a formatting mismatch. Probably the formatter configuration now sets `SpaceBeforeCpp11BracedList` off, or the files simply drifted from it. Either way, a formatter pass would keep rewriting these lines, which makes unrelated changes noisy.

The fix is purely mechanical. I remove the space before `{` wherever a braced list follows a type name or a declared variable. In this file that covers the `card` helper, every `_data()` row with a braced list in the XML import tests, the published-sample rows ("demo", "new database, CRLF"), the household export row, and the `QCOMPARE` in the refused-trigger test. I could instead switch these to `QStringList() << …` chains, or change the formatter to accept the spaced form. Both would be bigger or would contradict the tidier style the rest of the code already uses. So I keep the braced initializers and only drop the space.

Dropping the space shortens the opening by one column, so continuation lines aligned under the brace must also shift left by one. One case is the "new database, CRLF" row, where the second and third strings sit under the first element. Another is the "beyond U+FFFF" row, whose second `QString::fromUtf8` argument is aligned under the first argument of `card(`. If I miss these, the next formatter run will flag them anyway. I check whether any line now fits on fewer lines and would be rejoined. The shown rows keep their existing breaks, so I leave them as they are.

Things that must not change: the string contents, the embedded UTF-8 byte sequences such as `"\xf0\x9f\x94\x91"` and the `\U0001F511` escapes, the CDATA pieces, and the 100 KB note built from `QByteArray(99, 'n')` repeated 1000 times. The edit stays strictly on whitespace before braces and continuation indentation. The parentheses around `QStringList{…}` inside `QCOMPARE` stay, because the macro needs them to protect the commas. `QStringList()` for the empty "no entries" case stays as well, since it is not a braced list.

The other test files need the same treatment in the same change, so the whole tree is consistent after one formatter pass. That means the delimiter importer tests, the card merge and equivalence tests, and the edit-dialog layout and focus tests. Elsewhere I leave the `QStringList{…}` rows exactly as the formatter would emit them.

No new test is needed, because behaviour is unchanged. The existing data-driven tests stay the check: every row must build and compare exactly as before. Running the formatter over the test sources should afterwards report no differences, and that is what confirms the change is complete.